The sync engine gives callers no way to follow or drive it. Nothing tells an observer when it starts or stops, or when a send or fetch pass is under way. There is no way to force a fetch, a send, or both from outside. Engine state serializations are also not persisted. A second, separate bug: if starting fails during creation and cleanup of the sync triggers also throws, the cleanup error hides the real start failure. UI and callers need running and activity state they can observe, passes they can force, and honest error reporting.

Today `start()` swaps the new engine pair into `syncEngines_` under its lock, and `stop()` swaps an empty pair in unconditionally. Neither tells anyone. Nothing outside can see when `isRunning()` flips except by polling, and stopping an engine that is already stopped does the swap again with no effect. In `make()`, the catch block calls `dropSyncTriggers(*engine)` and then rethrows. If that drop throws, its exception escapes in place of the start error the caller should get.

For observation I want each change to go through `observations_.withMutation` for the matching `SyncEngineProperty`, so observers run after the change, on the thread that made it. In `start()` I wrap the install in it, and in `stop()` the swap. `stop()` should first return early when not running, so a second stop produces no second notification. The released pair is still destroyed after the lock, as before. That early check is not atomic with the swap, so the interplay between a concurrent start and stop still needs a look. The plain case of a repeated stop should stay silent either way.

The activity counts live in `activityCounts_` behind their own lock, with getters callable from any thread. The setters store a count inside `withMutation` on `isSendActive` or `isFetchActive`. Observers therefore hear every change of the count, even one that leaves the flag where it was, which is what the header promises. I keep the read-and-add out of this file. The event dispatcher does it on the main executor, so two changes cannot interleave, and the setters stay plain stores.

For forced passes I write one template, `runPass`, rather than duplicating the logic per direction. It first waits for the latest start task, which never fails. It then takes a snapshot of the pair and does nothing if the engine is stopped. The shared engine's pass runs on its own `TaskHandle`, while the private one runs on the caller's thread. A `stop_callback` on the caller's token cancels the shared task, and the caller's token goes straight to the private engine. If the private pass throws, I cancel the shared task, wait for it while swallowing its error, and rethrow the private error. Otherwise waiting on the shared task surfaces the shared engine's failure. `synchronizeChanges` is just send, then fetch. Because the send throws on failure, the fetch happens only when the send succeeded.

Persisting state serialization means upserting a `StateSerialization::Draft` keyed by the sync engine's database scope. This needs the new include. In `make()`, the trigger drop goes into its own try, and a failure there is sent to `foundation::reportIssue` so the original exception is the one rethrown. The header needs the property enum, `observe`, the counts and the pass declarations. The dispatcher needs to move the counts on will and did events.

Tests should pin these behaviours:
- An `isRunning` observer sees true after `startAndWait` and false after `stop`, and nothing on a second stop.
- With recording engines in the pair, both engines receive a fetch or send.
- A failing private engine cancels a waiting shared pass, and its own error is the one thrown.
- A shared failure alone is thrown.
- A stopped engine makes the passes do nothing.
- Stopping the caller's token cancels both engines.
- `synchronizeChanges` skips the fetch after a failed send.